When saving a word database fails, for example because the disk is full or read-only, the program gives the user no clear message. It should show a plain warning box that the user closes with OK. Because a failing timer can ask again while one box is still open, the user must never be left facing a stack of identical boxes.

The desktop interface covers screen size, starting the other build, exiting and opening documents. It has nothing for telling the user something went wrong. Saves now go through the disk's replace-whole path, and that path can fail with errors like ENOSPC. So the desktop needs a modal warning method with an OK button. It has to be virtual, so the test desktop can record each text in a list rather than open a real box. The system version uses QMessageBox::warning with the active window as parent. That means including QApplication and QMessageBox in place of QGuiApplication, which is probably still covered for the screen code through QApplication.

The awkward case is re-entrancy. QMessageBox runs its own event loop, so a timer tick inside that loop may fail again and ask for another box. I'll guard the call with a static flag and drop any request that arrives while a box is already up, rather than queue it. A test should check that the set-up on a full disk adds nothing to the warnings list.